When a count overflows 32 bits, the HBPER error says only "the count N passes 32 bits". It doesn't say which frequency or which count overflowed, so users can't tell what went wrong. The message should name both. Errors that cite a day or an instant should also show it as readable date text.

Right now count_too_large takes only the number and builds "the count N passes 32 bits". Callers hold the Frequency and know what they were counting, but they have no way to pass either one in. The cause is simply that the signature is too narrow. I'll change it to take the Frequency and a caller-phrased `what`, such as "the periods in year 2036". The text then reads "<what> of <frequency label> number N, more than 32 bits hold", using frequency_label the way the other errors in this file already do. I prefer a free-form `what` string over an enum of count kinds because each call site can phrase its own context without the errors file knowing about it.

Some errors need to name a point in time. For those I'm adding day_label and instant_label, which write "2020-08-01" and "2020-08-01T13:45:00.000" with snprintf and a zero-padded four-digit year. These are why to_date_index now takes a std::string point instead of a const char*. Every existing caller of count_too_large has to be updated to the new signature. Tests should pin the exact message text and the padding, including a year below 1000 and a negative year.